Reading a tally source today takes several separate calls (program input, live set, connected, in-transition). Each call takes its own lock, so the values can come from different moments. Callers should get one consistent snapshot per read, and that snapshot should include the connection state and whether a transition is running.

In VmixSource, GetLiveSources and GetProgramInput each call GetPicture, and IsConnected takes mu_ again on its own. A caller asking "what is live, and is the link up" can therefore see a picture and a connected flag from different updates. OBS, TSL and the test fake have the same pattern. The ATEM source is the worst: GetProgramInput, GetPicture and the dumpComplete flag read state outside one State::Read. So the connected flag belongs inside TallyPicture, filled under the same lock as the rest. The per-field getters are redundant and should go rather than become thin wrappers. Keeping them would leave the same torn-read temptation open.

For vMix I copy tally_.Picture() under mu_ and set picture.connected from connected_ before returning. The TallySource interface, the fake and every caller of the old getters probably need updating. Tests should read program, live and connected from GetPicture. For ATEM they should also check that inTransition follows the mix effect block under both on-air rules.